Walking a large range in pieces cannot be cut short once a piece has fed its answer. Reading a file keeps going through every remaining 16 MiB piece after a read error. The calibration scan keeps scanning after it has found a valid offset. Callers need a way to stop early that is not taken for a user's stop request, so that no work is wasted.

Right now for_pieces calls fn for each piece of [0, n) and checks stop_requested between pieces. It returns false only when a stop request cuts the walk short. The piece function returns nothing, so a caller that is done has no way to say so. read_whole works around this by guarding each read with "if (done)", but the loop still runs over every piece, checks for stops, and reports whole. read_calibration keeps walking after any_valid_offset turns true. I'll let the piece function optionally return bool. I check this with if constexpr on std::invoke_result_t being exactly bool, so the existing void lambdas keep working unchanged. When fn returns false, the walk ends and for_pieces returns true, because it was not a stop request and the caller knows its own reason.

I considered reporting false in that case instead, but then read_calibration would take an early finish as interrupted(). Edge cases: the return value of the last piece makes no difference, and n of 0 still calls fn once with (0, 0). Both callers need to return their continue flag. Tests should check that pieces are contiguous and in order, the end points for exact and inexact division, the n=0 case, that a stop after the first piece gives false, and that a false from fn gives true.